Today the VCD trace writer opens its output with "w" and writes straight into it. If the disk fills up or a write fails partway, a previous trace at that path is already truncated and lost. The previous file should stay as it was unless the new trace is written in full. FIFOs and descriptors still need to work as outputs.

Right now Trace_vcd opens the target with fopen(..., "w"), so any existing trace is truncated at construction. Buffered data goes out through fwrite in vide_tampon, and the destructor does fflush and fclose, keeping the first errno in erreur. If a write fails, the user ends up with a partial file and the old one is already gone. The project already has Sauvegarde_progressive in the core sauvegarde header. It writes beside the target and puts the result in place at the end, and it writes special files such as FIFOs and descriptor entries directly. So I'll hold a unique_ptr to it rather than redo the temporary-file-and-rename logic here, and forward-declare the class in the header so cstdio can go.

On construction I check echec(). If it fails, I reset the pointer and report strerror of that code rather than errno. ecrit() returns the error code for vide_tampon. termine() in the destructor finishes the write, and its error counts only when erreur is still 0. The header comment should state that a failure leaves the old file untouched. Tests should pin down that a failed write leaves the old trace unchanged, and that a FIFO target still receives the trace.